FsmGetDisks accepts a disk-list reply that is cut short before its count and generation fields. It then reads those fields from leftover request bytes, so a rescan can look finished or the generation can look changed. Such replies should fail with "Invalid argument" and leave the caller's outputs untouched.

After FsmRequest returns, FsmGetDisks takes reply_length from the frame header. It then reads the status at PM_OFF_STATUS and, depending on form.size, the count and generation, without checking that the reply actually reached those offsets. The same buffer carries the request out and the reply back. In a short reply, anything past reply_length is still the request as we wrote it. Reading there probably makes a rescan look "done" or a generation 0 look "changed". FsmRequest only knows the frame, not this command's layout, so the minimum has to be enforced here. NS_DISK_ENTRIES_OFFSET already marks the end of the fixed fields.

I'll refuse any reply shorter than NS_DISK_ENTRIES_OFFSET before reading the status, since status sits inside that region too. On that path I free buf, set W_EINVAL through ns_fail_code, and return -1. The caller's generation is not written.

The test should use the peer knob to cut replies at lengths such as 24 and 39 and check two cases. A rescan must return -1 with "Invalid argument". A later page must return -1 with the caller's generation left at its prior value. The test reconnects between cases.